ChooseValueAxis does not keep its promise when asked for very few ticks. With a budget of two ticks and a range that crosses zero, no step gives two ticks, so the result can break the limit. The minimum should be honest, and every axis should span a real interval.

Today maxTicks is raised to at least 2, and the loop looks for a step where ceil(step.Count(high)) minus floor(step.Count(low)) plus one fits within maxTicks. When low is below zero and high is above it, first is at most -1 and last at least 1 for any step. That is three ticks at least, so with maxTicks of 2 the loop can never break. It probably exits with a step and tick count that ignore the caller's limit. Raising the floor to 3 makes the limit reachable for every range, and the header comment that says "at least 2" has to say "at least 3". Callers that pass 2 still need a look, since they now get up to three ticks.

Separately, if first and last ever land on the same count, low equals high and the axis collapses. I set last to first + 1 so there is always one full step. That is simpler than widening low and high again before the loop. Tests should pin down three things: a zero-crossing range with maxTicks 2 gets at most three ticks, low is always below high, and a zero low is never reported as -0.